When a group sets no minimum limit or stop distance, a pre-filled bracket price gets no room at all. It can be refused once the market moves a single tick. A spread applied in floating point can also leave the quote a hair beside its tick, so a bound one tick beyond it lands on the quote itself. Pre-filled prices should survive the market's next tick.

Today the room a pre-filled price keeps beyond a bound that moves with the market is the group's distance times room, with kPrefillRoom being a fifth. That works for a 50-pip distance, but with zero distance the room is zero and the proposal sits right on the bound. Separately, the Market's bid and ask come from the feed after the spread is applied in doubles, so 1.1 - 2 × 0.00001 becomes 1.0999800000000002. A bound measured from that drifts by noise rather than lying a clean tick away. So I will floor the room at one tick, falling back to 10^-DecimalPlaces when there is no TickSize. I will also snap quotes that are within a tiny fraction of a tick of the grid exactly onto it, as the server keeps them. Quotes truly off the grid stay as they are.

The header comments on Market and on the room rule need updating to say both things. Tests should run the existing "passes after a fifth" case again with zero pips and one tick of movement. They should also check that a quote made off-grid by a floating-point spread yields a bracket beyond its tick, never on it, for every request type, side and bracket kind.